The bridge host interface mixes what engines and plug-ins need (plug-ins, engine, queue, settings, user agent) with screen concerns: the root view, the web view's place, status bar answers and autorotation. Plug-ins such as the status bar write public fields on the host, and even hosts without a screen carry that state. The screen part should be its own piece that a host with a screen provides and plug-ins reach only through it, getting nothing when there is no screen.

Today NROBridgeHost itself declares rootView and webViewPlace with null defaults, public optional fields sb_hideStatusBar and sb_statusBarStyle, a public bool enabledAutorotation, virtual shouldAutorotateDefaultValue and supportedInterfaceOrientations, and setNeedsStatusBarAppearanceUpdate with a shared definition. NROViewController overrides the view and orientation members, and its shouldAutorotate reads the enabledAutorotation field directly. Every host, screen or not, inherits all of it, and plug-ins change host state by assigning fields.

I am moving these members into a separate interface in bridge/screen_chrome.h. NROBridgeHost gets a pure screenChrome() accessor, documented to return null for a host without a screen and to be kept only in a strong local, since the host owns it. Rather than a separate chrome object held as a member, I let NROViewController inherit the interface itself and return shared_from_this(), which converts to the base pointer and shares the controller's ownership. The answers really are the controller's, so one object avoids copying state. enabledAutorotation probably becomes an accessor on the new interface, so shouldAutorotate calls it. The controller now needs its own setNeedsStatusBarAppearanceUpdate definition that hands the application's status bar the answers. Its existing override markers on supportedInterfaceOrientations and shouldAutorotateDefaultValue must still match virtuals, now probably declared in the new interface; I need to check that.

Other code has to follow. The fake test host implements the same interface with matching answers. Plug-ins get a screenChrome() helper that returns null when the host is gone. The status bar plug-in goes through that helper rather than the host's fields. Tests should check that a host's screenChrome is itself, that a plug-in's screenChrome is null after the host is released, that status bar changes reach the chrome's answers, and that shouldAutorotate follows enabledAutorotation.